The header declaring TFuzzyValueByte, TTransmitterAttributes and TTransmitterAttributeList does not follow the formatting used elsewhere in the code base. Its access specifiers sit at column zero instead of being indented by one space, and the TTransmitterAttributes constructor is wrapped although it fits on one line. This should be reformatted so the file matches the project's style and automatic formatting leaves it unchanged. Behaviour must stay the same.

In this header, the access specifiers of TFuzzyValueByte and TTransmitterAttributeList are flush left, and the TTransmitterAttributes constructor puts its initializer list on a second line. Other headers in the project already indent "public:" and "private:" by one space. Those headers also keep short declarations on a single line when they fit, for example TFixedTextMeasurer::TextHeight. That suggests a formatter configuration with a long column limit and a one-space access-modifier offset, probably a Google-based style. This file is out of step with it, so any formatting pass produces noise here.

I will apply the formatter rather than edit by hand, so the header ends up exactly as the tool would leave it. The change touches whitespace and line breaks only. The 32-bit counters, the member order, the inline accessors and the comments stay untouched, so there is no behavioural edge case. The matching source file should be formatted in the same pass: its function bodies currently open the brace on its own line and should attach it to the signature. The other files that drifted, with wrapped declarations or misaligned trailing comments, can go through the same pass. No new test is needed. The useful check is that the existing build and tests still pass, and that running the formatter again produces no further changes.